The man page lists each flag's value only by its type, such as "string" or "int", so readers can't tell what the value means. Where a flag's help text names its value in backquotes, that name should appear after the flag instead, matching the terminal help.

Right now flagItems builds each man page entry from the flag's name, then appends f->typeName() in italics, and uses f->usage as the body. A flag whose usage says "the `answer` to give" therefore shows a generic type, and the backquotes print literally in the text. The terminal help is getting Flag::placeholderAndUsage, which picks the first backquoted word when it looks like a name. It returns that word and the usage with the backquotes stripped, and falls back to typeName() and the raw usage otherwise. I'll call the same function here instead of repeating the parsing, so the man page and the terminal help can't drift apart.

The placeholder now comes from user-written text rather than a fixed type name. It goes into roff markup, so I'll pass it through escape like the name; a dash or dot in it needs escaping. The default text still gets appended to the stripped usage before escaping. A test should check that a backquoted name moves to the head and loses its backquotes in the body. It should also check that "`app:`" or a backquoted multi-word command leaves the type name in place and the text untouched.